When a calculation is saved, the money inputs on the economics page (water price, pump electricity, maintenance, installation, fee) are not stored with it. Reopening the file shows whatever this account last remembered, not the case's own figures. Saved cases should keep their money inputs and bring them back when opened.

Right now `btnSpeichernClick` writes `FParameterSatz` through `SpeichereBerechnung`, and the parameter set carries no costs. `Vorbereiten` loads products and recalculates, but the economics page keeps its remembered `TKosten`. So a file opened on another machine, or after the inputs changed, is valued with unrelated prices. The parameter set is gaining an optional `Kosten`, and the JSON reader and writer handle a "wirtschaftlichkeit" object. In this dialog I only need to wire that up. Before saving, I copy `WirtschaftlichkeitsSeite->Kosten()` into the set. When preparing the dialog, I push the file's costs onto the page with `SetzeKosten`, but only if the set has them.

A file saved before this has no costs, so the optional is empty. In that case the page should keep the remembered values rather than reset to defaults. `SetzeKosten` should also leave the remembered inputs untouched, so that opening a file does not overwrite the user's own prices. A test should open a saved file whose costs differ from the remembered ones. It should check that the page's `Kosten()` and its formatted field text (for example "3,45") come from the file, and that saving writes the "wirtschaftlichkeit" object.